Several internal helpers quietly clamp or skip values that are out of range: an impossible header index, a bad offset or length, a negative remaining buffer count, an invalid permutation entry. This hides program errors and can produce wrong output with no warning. Such states cannot happen in a correct run, so when they do, the program should stop with a clear "Program error" message that names the routine.

Right now header_text returns an empty view when i is outside 1..NHEADMAX. It then forces hnamof into 0..FLDMAX and the length into 0..FLDMAX - of before slicing HEADER. text_header uses max(nbuf - term, 0) as the line length. invert_order skips any entry whose source index is outside CANDMAX. None of these inputs should ever come from valid state. A bad offset or a term past nbuf means something upstream is corrupt, and clamping lets that corruption turn into truncated or missing text that nobody notices. I'm replacing each clamp with a fatal call: "Program error in header_text", "Program error in text_header", and the matching one in invert_order.

The checks need care. The bounds must stay the same as the clamps: of from 0 to FLDMAX, and lt from 0 to FLDMAX - of. The star adjustment happens first, so a star that pushes lt past the field limit is also caught. In text_header, term may equal nbuf, which gives an empty line. Only term < 0 or term > nbuf is rejected, and that also covers a negative nbuf - term. In invert_order, every source index must lie in 0..nid-1, not just under CANDMAX, so the inversion covers exactly the first nid slots. Callers may still depend on the old silent behaviour, so each call site probably needs a look. Tests should confirm that valid edge values still pass: i == NHEADMAX, lt == FLDMAX - of, term == nbuf. They should also confirm that the value just past each limit hits fatal.